The comments in the library's public header leave out things a program author runs into early. Logging is on from the start and fills the text window. Drawing shows only while the program waits for an event. It is unclear what a second KANVO_open does, what KANVO_close actually stops, and how KANVO_await_event behaves after the user quits, including during script playback. KANVO_ANIMATE_QUIT takes effect only once something happens. Corrections are logged even with logging off. KANVO_save_picture's effect on an existing file is not stated. Please document these so callers know what to expect.

The header's comments are brief. KANVO_open lists its arguments and return values and says what happens without a display, but nothing about being called twice. It also never mentions that logging starts on, or that drawing reaches the surface at once yet shows in the window only while the program waits. A beginner who draws and then exits sees nothing. I want to put a short "good to know" note right under KANVO_open, because that is where everyone starts reading.

KANVO_close currently says it "closes a script file." That is too thin for how it behaves now. Drawing stops reaching the window. A recording or a playback of KANVO.SCR stops and the file is closed. Any run of ticks not yet written is dropped. The windows stay until the program ends. I'll spell out each point, especially the dropped tick run, since a recorder could otherwise expect the tail of a periodic run to reach the file.

KANVO_await_event only documents the out-parameters and the before-open case. The event loop now checks whether a quit is pending or on its way before it takes another script event. When it is, it stops playback and closes the file, so a quit from Ctrl+Q, the menu or the close box wins even during an endless KANVO_PERIODIC playback. The header should promise that: once the user quits, the call returns KANVO_QUIT, also during playback, and every time after. It should also say that waiting is what makes drawing visible.

KANVO_animate with KANVO_ANIMATE_QUIT has a timing detail that is easy to trip over. Every later wait returns KANVO_QUIT, but the wait still needs something to happen first. With the animation running, that is the next tick. With it halted, it is the next input, such as a click or a key. A program that halts and then quits can sit in a wait until the user does something. I'll describe this plainly rather than leave readers to find it in the loop.

For KANVO_logging, I'll state the default (on from KANVO_open until switched off). I'll also note that corrections of impossible values are written either way, so switching logging off does not silence those. For KANVO_printf, text is still cut at 1023 characters. I'll add that a huge width or precision costs no more than the text that shows, which is probably worth knowing for anyone who worries about a large field width. For KANVO_save_picture, I'll say the new picture replaces an old file only once it is written whole. When writing fails, the call returns 0, a message goes to the text window and the old file is left as it was.

Each sentence I add is a promise, so each should be backed by a test. The script tests for quit during playback already check that the first wait after the quit returns quit. Other promises need a look before I commit to them. I'd want tests that a second KANVO_open changes nothing and returns 1. Another should check that close drops an unwritten tick run and that a halted-then-quit program returns KANVO_QUIT only after input arrives. A third should fail a save over an existing file and check that the old bytes are untouched. Any promise I cannot back with a test, I should soften or drop rather than state as fact.